The output window opens at whatever default size and position the MDI area picks, so it is not laid out like a console. It should open wide and low, anchored at the bottom of the main window's area. The editor views also give no sensible preferred size. Separately, when the horizontal scroll bar is shown, the corner square between the two scroll bars is left unpainted and should be filled.

Right now CEditorView does not override sizeHint, so nothing it reports is tied to the editor font. I want an 80-column by 25-row hint built from model_.CharWidth() and model_.LineHeight(), plus EV_MARGIN and the size hints of vbar_ and hbar_. COutputFrame can then size itself from its first view: full width, two fifths of that height, plus the tab bar's hint. In paintEvent only the text area up to text_right and text_bottom gets filled with white. When hbar_ is visible, the corner between the bars is never painted, so I fill it with the window palette.

Placement has to wait for showEvent, because before that the frame has no mdiArea viewport to measure. A placed_ flag makes it happen only on the first show, so a frame the user has moved is not moved back. If the viewport is not taller than the frame, I leave it where it is rather than move it to a negative y. A test should check the hint's width and height and that the frame's bottom lines up with the viewport's bottom.